A document whose line breaks are all usual should leave the editor with no per-line states, even after edits and undo snapshots. Right now merely checking a line's break state makes the editor allocate states up to that line. Every later insertion or deletion of lines then has to shift those states along, which is wasted work on ordinary files.

Today stateOf goes straight to SCI_GETLINESTATE. setState calls stateOf first and returns early when the state is unchanged, and its comment says this asking keeps the editor from allocating states. That reasoning is wrong. Querying SCI_GETLINESTATE is itself what makes the editor keep states for every line up to the one asked about. So even a document with only usual breaks picks up a state array as soon as something asks about a line. Each later insertion or deletion of lines then moves that array along. The fix is to check SCI_GETMAXLINESTATE first and return 0 for any line at or beyond it, never calling SCI_GETLINESTATE there. Zero is what such a line's state would be anyway, so results do not change. setState still asks stateOf first, so storing 0 beyond the maximum stays a no-op. The misleading comment in setState goes, and the explanation moves into stateOf.

A test should open files made of many bare newlines. It should type "x\r\n" at the end, the start and the middle, snapshotting the undo buffer after each edit. For the all-usual file it should then assert that LineBreaks() is empty and SCI_GETMAXLINESTATE is 0. A second file starts with "a\r\n" followed by the same newlines. For it the test should assert that exactly one unusual break is tracked, which checks that real states still survive the edits.